Two things go wrong in the CUPS backend's handling of failures. When the server's disk is full, the job is cancelled as if the job itself were faulty, so it is lost even though it would print fine once space is freed; it should be tried again later instead. Also, job titles and names from clients go straight into the lines CUPS reads from standard error, so a title with a line break or other control character splits the line and gives the client a line of its own in the job's log.

Right now informa builds each log line as the class word, a colon, and the text in UTF-8, then writes it to stderr. CUPS reads that a line at a time and takes the word before the colon as the line's kind. Titles and file names come from clients, and messages such as the "nothing to print" INFO line embed t.titulo directly. A newline in a title ends our line early and starts one whose first word CUPS will take as INFO, ERROR or STATE. The simplest fix is to clean the text inside informa, since every line passes through it. I take the string by value and turn every character whose category is Other_Control into a space. A space keeps word boundaries visible, which is better than dropping the character. Tabs get replaced too, which is harmless.

The second problem is the return code. Every ErrorVelmor, whether from imprime's result or from copying standard input in main, returns kFinTrabajo, which is CUPS_BACKEND_CANCEL. That fits a job's own fault, like an unsupported language or a malformed file. A full disk is the server's fault, and cancelling throws the job away. I replace the constant with a small function that looks at the error number and returns CUPS_BACKEND_RETRY for ErrorVelmor::DiscoLleno and CANCEL for everything else. Both call sites then use it. I still need to check that the code which writes files really reports DiscoLleno when the disk fills, rather than a generic write error, or the retry never happens.

Tests should check that a title containing a newline or carriage return produces exactly one stderr line. They should check that a DiscoLleno error gives RETRY in both paths, and that other errors still give CANCEL.